The injection capacitor calibration writes its results into the wrong slots of the scale record. The 0.3 pF value goes to index 0, the 1 pF to index 1 and the 10 pF to index 2. The code that reads the scale indexes these capacitors by C-slow range, so automatic C-fast, when it looks up the generated table, finds about ten times the real pipette capacitance. The measured capacitors should land in the range slots the rest of the software expects, so the C-fast table and its lookup agree with the hardware.

Right now InjectionCapacitors_K5AutoCal measures c1 and c10. It then stores 0.319 × c1 in InjCap[0], c1 in InjCap[1] and c10 in InjCap[2]. The consumers of the scale read InjCap as one slot per C-slow range: range 1 is the 0.3 pF capacitor, range 2 is the 1 pF one, which C-fast also uses, and range 3 is the 10 pF one. Range 0 has no injection capacitor. Everything sits one slot too low. I expect code reading InjCap[2] for the 1 pF value got the 10 pF one instead, and that matches the tenfold error in the C-fast lookup. The mistake is in the writer, so I'll shift the writer to indices 1, 2 and 3. Reindexing every reader to match a layout that only this function uses would be the wrong fix. I'll also add a comment in the writer saying which range each slot belongs to.

Slot 0 has to stay zero, and the test should assert that, so a later change can't put a value there. On the out-of-range path the function still falls back to the nominal values. Those are now 1e-12 in slot 2 and 0.319e-12 in slot 1, and the error text "Injection Capacitor: Measured value out of range." stays as it is. Every test that read InjCap[1] or InjCap[2] as the 1 pF and 10 pF values has to move up one index. That covers the auto-cal sequence test, the calib menu run and the HF test setup. I should still check for any other readers in the project that were written against the old layout.

The simulator needs work too. Its FastCap counts C-fast in nominal units, so a board's true 1 pF and 10 pF capacitors should scale the injected charge. Without that, a calibration that measures them can't be shown to matter. I'll add a way to set the pipette capacitance. Then I'll add end-to-end tests: run the whole calibration, or generate the table directly, and check that CFast_K5Auto recovers the pipette capacitance within one or two DAC steps over a few pipette sizes.